The default scenario-line parser for vessels is one long chain of keyword tests and side effects inside a single function, with a local helper lambda and a shared "understood" flag. It is hard to read, hard to review and risky to extend. I want it split into two readable pieces: the lines that give position and motion, and the remaining lines for levels, docking, elements, base and kept lines. Behaviour must stay the same. Each keyword must be accepted or rejected exactly as now, and unread lines must still be logged with the same message.

Right now `parseDefaultLine` handles dropped lines first. Then it defines a `keyIs` lambda that checks a line starts with a keyword followed by a blank or end of line. A single else-if chain covers STATUS, POS, HEADING, RPOS, RVEL, AROT, VROT, PRPLEVEL, THLEVEL, DOCKINFO, ELEMENTS, BASE and finally `isKeptDefaultLine`. Each branch writes into the `BlockState` or the `VesselRecord` and sets `understood`. When nothing sets it, the function logs `ev::kScenarioLine` with "default parser got" and the line. The logic is sound. The trouble is shape: range checks, unit conversion and bookkeeping all sit in one run of conditions.

I will split the chain along the line the data already suggests. One helper reads motion lines into `BlockState` only. The other reads the rest and needs the `VesselRecord` for tank and thruster counts and for `dockInfo`. Both become static members returning bool. The caller keeps its log line and calls the first helper, then the second. The keyword test moves into an anonymous-namespace `afterKey`, which returns the text after the keyword or null. A `readVector` covers the four three-number lines, so each branch can be a plain `if` that returns. I prefer this to keeping the lambda and just moving branches around, because the lambda captures `line` and writes the shared `rest`, and that only works inside the one function.

The risk is small changes in fall-through. In the old chain, a POS, HEADING, RPOS, RVEL, AROT, VROT or ELEMENTS line that matched its keyword but failed to parse dropped on to later branches, and in the end to `isKeptDefaultLine`. A STATUS or BASE keyword match ended the chain. In the new code, a failed motion line returns false and is handed to the second helper, which can still reach `isKeptDefaultLine`, so those cases behave as before. Two cases differ. A bad STATUS line can now reach `isKeptDefaultLine`. A bad ELEMENTS line now returns `readElements`'s result and never reaches it. Both only matter if `isKeptDefaultLine` accepts STATUS or ELEMENTS lines. It probably does not, but I will look before relying on it.

The helpers are declared static, so anything they call must work without a `World` instance. `readStatusWords`, `readNumbers`, `onlySpace`, `readLevels`, `readElements`, `stripBlanks` and `isKeptDefaultLine` are probably free functions already. `findBody` is the one I need to confirm is static or free. If it is not, the motion helper cannot stay static. The header gets the two declarations next to `loadBlock` and `placeFromBlock`.

Edge cases to keep exact: POS rejects a latitude whose absolute value exceeds 90, so 90 itself is still accepted. RPOS, RVEL and VROT keep their `isWithin` limits, and VROT's limit still applies after converting to radians. A keyword that is only the start of a longer word, such as "POSX", must not match. A numeric keyword with nothing after it passes the keyword test and then fails the number read. The trailing-junk check through `onlySpace` stays on every numeric line.

A test should feed each keyword one valid line and check the fields and `has*` flags. It should then feed malformed variants and check they produce the "default parser got" log: wrong count, trailing text, latitude just above 90, vectors past their limits, an unknown body in STATUS. It should also confirm DOCKINFO is stored on the record and kept lines are appended in order. Running it against the current code first pins the behaviour down before the split.